Waits that block in the Qt event loop need to know how long they may sleep, and today they can only work that out from GetTickCount. When a test installs a replacement tick source, that tick no longer follows real time, so a wait cannot trust it to bound a real sleep. Callers need a cheap way to ask whether a replacement tick is installed, without disturbing it. Without that, a wait under a fake clock can sleep for a real-time span that has nothing to do with the test's clock. The file should also follow the project's current formatting.

GetTickCount loads gTickSource and calls the installed function if there is one, otherwise RealTickCount, which reads CLOCK_MONOTONIC in milliseconds. SetTickSource swaps the pointer with exchange and hands back the previous one. Nothing lets a caller ask whether a replacement is active. The only way today is to exchange nullptr in and put the old value back. That briefly restores the real clock and can race with another thread installing or reading its own source.

The need comes from the event-queue side. ThreadQueue::ProcessQtEvents is gaining a limit in milliseconds. It arms a single-shot precise QTimer so that a blocking wait ends at that limit, and it skips waiting when the limit is 0. Whoever computes that limit probably does it from deadlines measured in GetTickCount. With a fake tick installed, the difference between a deadline and "now" is test time, not real time. A QTimer armed from it could wake far too early or sleep long past what the test intends. So the code choosing the limit needs to tell the two cases apart. When a replacement is installed, it should probably not derive a real sleep from the tick at all, and pass INFINITE or no limit so that only real events end the wait. I still need to check each caller of the new parameter to confirm which choice it makes.

I'll add a small query beside SetTickSource that returns whether gTickSource.load() is non-null. It reads and never writes, so it cannot disturb an installed source or race the way a swap-and-restore would. Its declaration goes next to SetTickSource in the header. The comment there should say why it exists: with a replacement, the tick says nothing about how long a wait may sleep. I don't want to make the wait code call the real clock directly instead. Code that asks for GetTickCount should keep seeing the test's tick. Only the question "may I sleep this long in real time" is different.

An edge case: a test may install or clear a source while another thread is inside a wait. The answer is then a snapshot. A wait that already started under one regime finishes under it, which seems acceptable, since the previous answer was only ever as fresh as the last load. The default sequentially consistent load matches how GetTickCount already reads the pointer.

The rest of this file is reformatting with no change in behaviour. Long expressions in RealTickCount, AscTimeText and DecodeDate are rewrapped to the narrower line limit. One-line function bodies such as FloorDiv, IsLeapYear, UnixNow and SetTickSource get expanded onto their own lines. Guard clauses like the nullptr checks in QueryPerformanceCounter and QueryPerformanceFrequency, the month range check in DaysInMonth and the clamp in DecodeTime move onto single lines. I'll keep the tokens identical so the reflow cannot alter any result.

Tests should pin down that the query is false with no source installed, true after SetTickSource with a function, and false again after SetTickSource(nullptr). Installing a source and then querying should leave GetTickCount still returning the fake value, which proves the query does not swap anything. For the reformatting, existing checks on FloorDiv with negative operands, leap years, DaysInMonth bounds and the DecodeTime clamp should keep passing unchanged.